When the help file's hunks are not all placed under the index, the content test reports one failure for every misplaced hunk. That floods the output for a single fault. The test should check the same rule with one clear assertion.

Right now the test in HelpFileContentTest walks every collected hunk except the root and the index. For each one it calls IsBelow, which climbs the parent chain looking for the index, and it expects true with the hunk's name streamed in. If one subtree ends up beside the index instead of under it, every hunk in that subtree fails on its own. The log gets noisy, and each check walks the parent chain again. The control-links test has the same per-item style, and I'm folding that into one vector comparison as well.

Instead of walking up from each hunk, I can walk down from the index. CollectHunks already does that traversal. If it records the starting hunk as well as its descendants, as the hunks count suggests it does for the root, then the hunks gathered from the index should number exactly hunks.size() - 1, meaning everything but the root. A single EXPECT_EQ with the message "hunks beside the index" then covers the rule, and IsBelow is no longer needed. The cost is that a failure no longer names the stray hunk, only the count. That is acceptable, because the differing sizes show how far off it is. The check still depends on the tree having no shared or repeated nodes, which CollectHunks probably assumes anyway.